The warp and sparkler engines each keep their own copy of the spline segment timing: a float parameter, a frame counter, and a stored step count, advanced by identical hand-written code in Step. The two copies can drift apart when one is edited and the other is not. I want that timing to exist in one shared place, used by both engines. The observable behaviour must not change. That covers the first-step start at zero, the per-frame advance, and the window shift with its reset once a segment has run its full steps.

Today WarpEngine::Step and SparklerEngine::Step both open with the same block. On the first call frame_ is 0, so it becomes 1 and t_ is set to 0. On later calls t_ gets 1.0/steps_ added in double precision and is then narrowed to float. frame_ is incremented, and when it exceeds steps_ the engine shifts its spline window, then resets t_ to 0 and frame_ to 1. Setup stores s.SplineSteps into steps_ and zeroes t_ and frame_, and PlaceHeads reads t_. The only real difference between the two engines is the Shift call: warp passes 1 or splineCount_ with kHalfExtent, and sparkler passes window_.Splines with extent_.

I'll pull this into a small SegmentClock that has Start(steps), a public t, and Next(), which returns true when the segment rolls over. Each engine then just shifts when Next() says so. Passing a callback into the clock would also work, but it hides the engine-specific Shift arguments. A bool return keeps that call visible at the call site. Both members and the steps_ field go away in both headers, and PlaceHeads reads clock_.t.

The details that matter are the exact arithmetic. The increment is double 1.0/steps plus the float t, narrowed back to float. The rollover is the strict check ++frame > steps, and the reset is t = 0 with frame = 1 on the same call. Also, the first Next() after Start returns false with t still 0. A test should step a clock with a small step count, for example 3. It should check the t sequence and that the rollover returns true exactly once per segment, on the step after t has reached the last increment. It should also check that Start restarts the clock cleanly.